Agents can type text into the names, flights or quote fields that the host entry cannot carry. Today the multi-payment confirm goes ahead anyway. It may first cancel stored fares and then send an entry that breaks partway through. Before anything is cancelled or sent, the confirmation should check the texts it will write and stop with a message when any of them would break its entry.

Right now ConfirmMultiPayment starts with PassengerNotReadyForConfirm and has no look at the free texts it will put into host entries. ConfirmMultiPaymentClick goes further before it hands off: it runs CancelPrivateStoredFare and CancelPublishedStoredFare. So a bad character in a name, flight or quote field comes to light only after stored fares are gone, or it comes back from the host as an error. The single-payment path and the quote paths are getting the same up-front check from the shared AgentEntryTexts helpers. I'll use ConfirmationTexts over choices.names, choices.flights and choices.quote, pass that to RefuseForbiddenTexts, and return ConfirmOutcome::Failed when it refuses. RefuseForbiddenTexts posts the message itself, so I don't add one here.

In the click path the check has to come before the cancellations, not just inside ConfirmMultiPayment. That means a click runs the check twice. That costs little, and it keeps the direct entry point covered too. The multi path has no payment-text list, unlike the single path, so only ConfirmationTexts applies, unless multi payment numbers need checking as well, which I still need to look at. A test should show that a forbidden text fails both entry points, that no cancel or host entry is sent, and that clean texts still confirm as before.